Training one example walks every weight matrix twice: the forward pass reads all the weights, and then teaching reads and rewrites all of them again. On networks whose weights do not fit in cache, that second sweep roughly doubles the memory traffic per example. I want one sweep over the weights per taught example in the vectorised engine builds. The trained weights must stay bit-for-bit equal to the plain reference loops. Reading or setting a weight, copying, snapshotting, resizing or changing the momentum between examples must behave exactly as if each step were applied at once.

Today Teach works out the output layer's errors and then walks the layers from the top down. For each layer it updates the thresholds, then takes eight rows at a time. It calls BackSums8 to pass the errors back through those rows into the layer below, then UpdateRows to apply the step while the rows are still in cache. The gradients and steps ping-pong between the two scratch halves, delta[2] and step[2], in TNetRefs. The next example's Compute then streams through the same weights again to read them. That is the second pass I want to remove.

My fix is to defer the update. Teach only computes the step and leaves it waiting. The next forward pass applies it as it streams each row. In LayerBlock I read the momentum memory, form d = step·y + mu·wd, store d and w + d, and accumulate x·(w + d). I can't use x·w with the old w, because the forward pass has to see the updated weight. To keep this bit-identical with UpdateRows, I use the same operand order, and for thresholds I write step·1.0 as the old call did with `one`. The thresholds still change only when L.n > 0. I make apply a template parameter of LayerBlock and ComputeLayer, so the plain forward path keeps its old inner loop, and Compute picks the variant from net.pending.

Deferring has two consequences. First, the steps of every layer must survive until the next pass, so the two shared ping-pong buffers no longer work. Each TLayerRefs gets its own delta and step blocks. Teach then splits cleanly: the errors go back through every hidden layer using the weights as they were before the step, which matches the old order, since BackSums8 ran before UpdateRows on each block. Second, the step multiplies the outputs this example saw, and the next example's forward pass overwrites those before the step is applied. So Teach copies each layer's in into a taught block, over the full padded Span(L.n) so the padding comes along.

Some callers need the step applied without a forward pass: reading or writing a weight, resizing, a second Teach on the same forward pass. For them I add a standalone Apply. It runs UpdateRows on weights and thresholds per layer, reading from taught, and skips layers with n == 0. It goes into kKernels after teach. The network side has to call Flush before any access that could observe the waiting step, and SetCountLayers and SetLayerSize already do. The mu must be the one in force when Teach ran, not whatever Miu is later, so Refs hands over pendingMiu_ while a step waits. Copies have to carry pending_ and teachBuffers_ so that the new object's refs point into its own storage after Rebind. I still need to check that the weight getters and setters, Teach, and snapshot take and restore also flush or carry the waiting state, and that Example applies the step on its forward pass.

The edge cases I'm weighing are these. With a single layer of weights, the hidden-layer loop does nothing and only taught is filled. With an empty input layer, nothing changes, as before. A second Teach without a forward pass must be preceded by an apply, because teach assumes no step is waiting. A momentum change between teaching and applying must not leak into the waiting step.

The test should run every supported engine build against the plain loops, which apply each step at once. It should use a script that interleaves reads and writes of a weight and a threshold while a step waits, a double Teach, a momentum change, copying the network, a snapshot round trip, and a plain forward pass. It should then demand bit-exact equality of the weights and thresholds.